When a paged list reply claims an enormous total, paging past the first page may overflow or stop asking. Scrolling to the end of the idols list should still fetch page 2, with per 60 as before, and then settle. The same should hold for topics, the newest feed and a video's comments, so a hostile or broken server cannot stall paging.

The idols list asks /m/people.json in pages of 60. It probably decides whether more pages remain by working arithmetic on the reply's total, such as a page count or a comparison against loaded rows, in a narrow integer type. A total beyond that type's range then wraps or saturates, and the list either believes it is finished or asks for a wrong page. The code that reads the total needs a look, and the fix should compare in a wide type or clamp, not trust the raw number. I want the same reading shared by topics, the feed and comments, so one rule covers all the paged lists.

The test loops over a shared set of huge totals kept in a helper header, along with a function that rewrites a reply's total. For each total it serves a first page of 60, opens the view and checks that 60 rows are loaded. It then scrolls to the end and pins three things: currentPage is 2, loading has finished, and exactly two more requests went out, the last asking page 2. The test uses received() to count requests from before open, because the server is not cleared between loop iterations. It also resets window, navigation and idols at the end of each pass, so every iteration starts from a fresh screen.